When the system cannot create threads, for example under a small `ulimit -u` or a cgroup's pids.max, the command line should still complete every way it is run (help, version, dry run, normal, `--sync`). Today, failing to start the signal-waiting thread aborts the program instead of letting the run go on.

Today the EndSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask and then starts `waiter_` as a std::thread. When pthread_create fails with EAGAIN, std::thread throws std::system_error, and nothing in the constructor catches it. That failure probably takes the whole program down before any work is done.

I move the thread start into a private Wait(), which the constructor calls inside a try. If it throws, I unblock the two signals again and set `wake_` to 0, so later code does not treat a waiter as running. Without a thread, SIGINT and SIGTERM then end the program the way they end any program. That is acceptable because an output only takes its name once it is complete. I could have retried or polled for signals on the main thread, but with no thread to spare, falling back to the default behaviour is the simplest honest choice. I still need to check that StopWaiting and the destructor cope with `wake_` being 0 and with no joinable `waiter_`. The header comment should say where no thread can be had. The other async users (prepare-ahead and the batch flush) get the same kind of fallback. A test under a shim that limits threads to 0 and to 2 should check that every way exits 0 and that all 20 outputs are written.